The MIDI port a user picks in the settings dialog is ignored when a game plays: music still goes to the default device. Headless runs have a second problem. Their MIDI sequencers do not follow the fixed game clock, so a recorded MIDI stream differs from run to run and cannot be compared. The player should send the MIDI mapper's output to the port saved in game.ini, and in headless or recorded runs MIDI timing should follow the game clock. While here, drop the startup step tracing and other leftover startup code that no longer serve a purpose.

Today `TFormView::Create` reads game.ini for DirectSound, DelayTime and UseWMP but not for the MIDI device. The settings dialog can choose a port, and that choice never reaches playback. The fix belongs where the other sound settings are read, inside the same `exists(game.ini)` block. After `UseWMP` I will read the "MidiPort" string from the "Sound" section with an empty default and hand it to the MIDI player, so the chosen port sits behind the MIDI mapper. An empty string should mean "no override". When there is no game.ini nothing is set, and the mapper's default stays as it is.

The timing issue is in `FrameTick`. The sequencers run on their own timers, so in a headless run, or one that records MIDI out, the events land at wall-clock times that vary between runs. The entry point will switch the sequencers to the game clock when running headless or when --midi-out is given. The view then has to drive that clock, so each frame, when `MidiGameClock()` is on, I pass `GameClock` to the MIDI tick. I place the call after the `Closing` check and before the `HasProject` check. That way the clock still moves in frames with no project loaded, and a closing window doesn't push it further. I am not using a separate timer thread: the point is that MIDI follows exactly the clock the rest of a headless run uses.

Also in `FrameTick`, the branch that ran `RunMediaStartup` when `deferred_state_ == 1` and then set it to 2 comes out. I still need to check whether anything sets `deferred_state_` to 1 and whether `RunMediaStartup` is called from another path. If it is, startup must not run twice; if it isn't, that caller needs wiring elsewhere so media startup is not silently skipped.

The `SetStep` breadcrumbs in `Create`, `RunMediaStartup`, `SetFullScreen` and `CloseSequence` go too. They named each phase for crash reporting, and the hooks calls around them stay in the same order. The empty else branch in `SetFullScreen` is left behind after its step call goes, which is harmless. The deletion of vellplay.log at start goes with them, since it belonged to that logging. So does the time-of-day `srand` seeding, and with it the sys/time.h include. I need to confirm nothing depends on `std::rand` being seeded here. If game randomness needs a seed, it should come from wherever the game's own random source is set up, probably in a way that is deterministic for headless runs. The `ParseInputScript` call with an empty if-body becomes a plain call guarded by `error.empty()`. Behaviour is the same, because the function fills `error` on failure.

Other places must change too. The entry point has to turn on the game-clock mode and set the record file from the options. The options parser needs --midi-out. The MIDI player header must declare the port setter, the clock query and the tick function. The settings dialog has to write the key the view reads.

For tests, I want to pin down that a game.ini with a MidiPort value reaches the mapper and that a missing value leaves it alone. I also want two headless runs of the same input script with --midi-out to produce identical recordings, with event times that follow the game clock rather than wall time. One more check: a frame with no project loaded still advances the MIDI clock.